When the RSV protocol accumulates a person's contribution base across the year's reports, a person whose SNILS is written differently in different files is treated as several people. Programs write the number as NNN-NNN-NNN NN, as NNN-NNN-NNN-NN, or as bare digits. Because of this, one person's earlier quarters can drop out of the cumulative base, and the yearly limit check can miss an excess. The same SNILS in any of these spellings should count as one person. The displayed SNILS should stay as it was first met.

Today FindPerson looks up persons in index.bySnils, keyed by the raw СНИЛС string from the report. So "112-233-445-95" in the first-quarter file, "11223344595" in the half-year file and "112-233-445 95" in the main report become three separate entries. The limit check then sees each fragment on its own. That is the cause: the key holds formatting noise, not the identity.

My fix is to key the index on the SNILS digits alone and leave the stored Person untouched. The person's SNILS then shows the first spelling met, while any later spelling maps to the same index slot. I prefer this to rewriting the person's SNILS into a canonical format, because the output should keep what the file actually said. I also prefer it to normalizing only hyphens and spaces, since stripping everything but digits covers every separator variant at once. The digits come from a SnilsDigits helper that I include from xml/stringfuncs.h; I still need to confirm that it exists there and what it returns. The persons without a SNILS keep going through the INN branch, and an empty SNILS never reaches the digit key.

The test should write three files for one person, each with a different spelling. It should add a second person whose number differs only in the last digit, to prove that distinct numbers stay apart. It should then check that exactly two BaseChecks come out, and that the first has periods 21, 31, 33 and 34 with file numbers 1, 2 and 0. Its SNILS should read "112-233-445-95", the spelling first met.